The main window has a fixed size, and only its position is remembered between runs. Users want to enlarge it, with the task list and the sheets using the extra room, and have the next start restore that size along with the place.

Right now RunStartup sets the default column widths and hands ltvTask->width() to ColumnWidthSharing. The comment there assumes the list's width never changes, because the window is fixed. SavePreferences only stores pos().x() and pos().y() once the window has been shown. To let the window grow, I need to record, at the default size, where each control lies and how it follows a larger window. Hooking NoteGrowth() in right after the column sharing is set up captures that base layout before any resize happens. resizeEvent then calls FollowSize. I place the controls from those recorded rectangles instead of switching everything to layouts, since the form is built with fixed geometry.

Saving needs width() and height() in the WindowPosition. The preferences writer stores them only when both are positive. The reader accepts them only when both are positive too, and they are read from "Window" even when the place falls back to the old "Main" keys. So an older file with no size still just restores the place. A test should save a size, check the ini lines come out in the expected order, and read back Width 900 and Height 640. Restoring the size on start probably still needs a look in RestorePreferences.